When an audio source file is replaced or rewritten while it is being read, the reader and every part of a run silently pick up whatever the name now points to. A rip can then stop early or mix two files. All readers of a run should keep reading the file that was opened. If that file is changed in place, the read should fail instead of ending quietly.

Right now `TAudioFileReader` takes only a file name, a format override and a track number. `MakeAudioStream(FileName)` and `TMediaAudioStream::ListAudioTracks` each open that name themselves. So every reader a run creates, the input's own and one per part, opens the name again and gets whatever file is there at that moment. The fix belongs where the name is first resolved. `TStreamAudioIn::OpenSource` will open a `media::TSourceFile` once, but not for DVD title sources, which are not plain files. The input holds it for as long as the source is open and hands it to each reader. In the reader header, the constructor gains an optional trailing shared_ptr argument, defaulting to null, so callers without a plain file are unaffected.

Inside the constructor, the file goes to `ListAudioTracks` and `SetSourceFile` before `Open`. A file changed in place probably looks like an early end, so `Refill` and `TStreamPart::Read` should check `Changed()` when they come up short and raise MS_E_SOURCECHANGED. Tests should cover two cases: a renamed-over file is still read in full, and a truncated one fails instead of ending.